Other parts of the program need to ask whether a vessel table has data: its file exists in the vessel folder and, once opened with repair, it holds at least one record. Today only the trend-availability code does this check, internally. The same answer should be available to any caller, so that others need not repeat the steps and get them subtly different.

At present `availability` does the whole check inline. It asks `vesselFileExists(dm, table)`, and only when the file is there it calls `dm.OpenTableWithRepair(table)` and sets `out.available` from `table.RecordCount() > 0`. After that, if the table is available, it moves to the first record and formats the from/to times. I want the check itself as a public function declared in the header next to the trend functions, and `availability` should use it. I expect some other caller to need this test, perhaps the main window's actions or the vessel configuration work, though I still have to confirm which one.

The behaviour has to stay exactly the same. A missing file returns false, and the table is not opened. An existing but empty table is opened with repair and returns false. The header needs a forward declaration of `store::Table`. A test should cover three cases: a missing file gives false and leaves the table closed, an empty table gives false, and one record gives true. It should also check that the trend dates are unchanged.